The schema reader tests only ever build databases as files. Every database the reader creates from a schema file is checked on files alone, so nothing tells us whether the same schema files, the same line-numbered errors and the same "nothing is created" behaviour hold when the database lives on the test server. I want these cases to run on both backends, with the server runs skipped when no test server is available. Cases that only make sense for files should stay file-only. Each malformed-schema case should be reported separately per backend.

Today `SchemaReaderTest` is a plain `::testing::Test`. Its SetUp sets the engine's busy timeout and points `db` and `def` at `X.MDB` and `X.DEF` in a temporary directory. Every case is a `TEST_F`, so `CriaBanco` only ever runs against files. `MalformedSchemaTest` derives from it with a `BadLine` parameter. The check that a failed build leaves something behind, and the check that a missing schema file leaves nothing, both use `QFile::exists(db)`, which cannot see a server database. `EveryShippedFileCreatesItsDatabase` is a free `TEST` under `ShippedSchemas` that makes its own `TempDir`.

The support header gains `BackendTest`, with a virtual `backend()` that defaults to `Backend::File`, and `OnBothBackends<Base>`, which takes the backend from a `Backend` parameter. The companion schema-file tests and the session tests are moving to this scheme too. So I rename the fixture to `SchemaReaderCase`, derive it from `qvtest::BackendTest`, and start its SetUp with `QV_SELECT_BACKEND()` as that header asks. I then alias `SchemaReaderTest` to `OnBothBackends<SchemaReaderCase>` and instantiate it with `bothBackends()` and `backendName`. The cases that should run on both backends become `TEST_P`. I prefer this to a second copy of the suite for the server, because the cases stay identical and the skip on a missing server comes from the shared support code.

`MalformedSchemaTest` already carries a `BadLine` parameter, so it cannot also be an `OnBothBackends`. I make it take a `std::tuple<Backend, BadLine>`, override `backend()` to read the first element, and add a `bad()` accessor for the second. The instantiation becomes `Combine(bothBackends(), Values(...))`. The name generator has to stay unique, so it appends `_File` or `_Server` to the bad line's name.

Each existence check becomes `Engine::exists(db)`, which probably answers for either backend. On the server, the partly built database left for the caller is then whatever `CriaBanco` made before it stopped, and the missing-schema case must leave nothing there at all. `RefusesToCreateOverAnExistingFile` fakes an existing database by writing bytes with `QFile`, which only means something for files. I keep it as a `TEST_F` on `SchemaReaderCase`, which runs on files only. The `SchemaHelpers` test touches no database and stays a plain `TEST`.

`EveryShippedFileCreatesItsDatabase` moves into the parameterised suite and uses the fixture's `dir` instead of its own `TempDir`. That way the backend is selected before it builds anything. One subtlety: the fixture's members, such as `dir`, and any open handles must be released before the `server` member in the base drops its schemas. The header's comment says the server outlives the fixture's own members, and declaring it in the base gives that order. Whether `dir.file(...)` paths map cleanly onto server database names still needs a look in the support code.

The resulting tests pin down several things on each backend. The sample schema must create exactly its objects, and a selection must create only the named ones. Every malformed line must fail with its line number while leaving the partial database in place. A missing schema file must end the program and leave no database. Every shipped schema file must build. On a machine with no test server, the server instances should report as skipped, not as failed.